Private data objects created through C_CreateObject are written to the token directory with the same file permissions as public ones, so anyone who can read the directory can read their values. A private data object should be stored with the restrictive secret-file permissions instead. Separately, object file paths should only be built from well-formed mnemonics.

Today write_data always passes publicFileMode to fileWriteWhole. The function only sees a value, a length and a directory, so it cannot tell whether the CKA_PRIVATE flag was set. createData does know this through entries.isPrivate. I could have write_data take a bool. Instead I pass the mode itself, as an unsigned value the caller picks from secretFileMode or publicFileMode, and cast it to mode_t inside. That keeps the header free of sys/types. The comment states which mode belongs to which kind of object. The existing test calls need publicFileMode added. A test should also check that a private data object's file ends up with secretFileMode. The identical-value case should get a look too: a hash-named file that already exists may keep its old mode, depending on how fileWriteWhole behaves.

While in this header I also tighten objectFilePath. It currently just concatenates the directory, the mnemonic and the ending, and checks the result against objectPathMax. A mnemonic taken from an index record could hold slashes or dots and point the path elsewhere. So it should return "" unless the mnemonic is exactly eight lower-case hex digits followed by NUL, and the comment should say so. Tests should cover upper-case letters, short mnemonics and slashes.